After a menu command in the main window, the derived state (totals of the open month, the index and lists) is brought up to date only by those dialogs that remember to do it. A dialog that changes nothing can also leave the document marked modified. Every command should leave the window showing consistent derived state. The document should be marked modified only when the command really changed it, and corrections to reported months should still be logged under the command's caption.

Right now `CMainFrame::RunCommand` sets the congregation's command caption for an outermost command, runs it, then calls `NoteChanges()` and clears the caption. Refreshing derived state is left to each dialog. The slip form, history form and delete form each call `RecomputeTotals`, `RebuildIndex` or `MarkModified` on their own, so coverage is uneven and the modified flag does not reflect real change. I want the whole command to run inside one edit of the owner, `owner->Edit(caption)`, and committed afterwards. The commit should refresh derived state and mark the document modified only if it differs from what the folder held. The per-dialog recomputes can then come out. A nested command runs with `owner` null, so it stays inside the outer edit. I guard with `is_open()` because no edit exists without an open folder, and an optional holds the scope.

A dialog left with Cancel changes nothing, so I can always commit and let the comparison decide whether the document is modified. Save during an edit has to refresh and rebase the open edit, and so does a reload. The posting test can no longer expect `modified` straight after a slip outside an edit. The randomized totals test should cover history corrections, attendance and XML import under an edit, and check that the stored totals still equal the records.